When an upgrade is cancelled, a projector whose upload is just starting can be reported wrongly. It has left the queue but is still marked queued, and it may show as "already" idle instead of as having had a cancel sent. The per-projector result should reflect whether there was really something to cancel.

Right now the cancel step reads the wrapper's upgrade status and calls `wrapper.cancelUpgrade()`. It counts the projector as running if that call returned true or the status is `UploadInProgress` or `UpgradeInProgress`. So the outcome depends on the return value of the cancel call, and that value does not capture the window where an upload is being started. In that window the projector is out of the queue, but the model's `role_UpgradeStatus` still says `UploadQueued`, and the wrapper is probably not yet reporting an upload in progress. Such a projector can therefore come back as `Already` even though a cancel mattered.

I'll decide "running" before cancelling. It is true if the item's model status is `UploadQueued` or the wrapper status is one of the two in-progress values. Then I call `cancelUpgrade()` without using its result, and I update the comment to explain the queued-but-starting case.

A test should cover three cases. A projector marked queued in the model with an idle wrapper yields `Sent`. An idle projector yields `Already`. A disconnected one is still refused with `NOT_CONNECTED`.